Windows opened by the still-capture commands (One Frame, Frames, the filter average and the auto-flash snap) number their titles from a private tally that each capture helper keeps for itself. That tally is separate from the title counters the application keeps for its image windows. So numbering can restart or repeat across video windows and does not continue the application's own sequence. Capture titles should draw on the application's shared counters. A video window created through the standard window kinds should also actually open image windows for its captures.

Right now StillCapture holds a small struct of four named ints: capture, continuous, filter and snapWindow. openPicture takes an int& to one of them and builds the title from the string-table text plus the suffix, "%1" or "-%1", with the counter filled in. Each StillCapture made through of(camera) has its own struct, and a const accessor exposes it. Nothing connects these numbers to the counters the main frame keeps, so two video windows, or a capture and some other image window, can produce overlapping titles.

I want the counters to live where the main frame keeps them, and StillCapture should only refer to them. The main frame's layout is five 32-bit slots: Capture, Continuous, a slot that is unused here, Filter, and Snap Window. So I'm making Counters a std::array<int32_t, 5> and changing openPicture to take int32_t&. StillCapture will hold a pointer that starts at an internal zeroed array and can be redirected with a setter. I prefer this to copying values back and forth, because copying can drift. The internal default lets tests and any caller without a main frame keep working. VideoFrame::buildCommands points the pointer at frame_.imageCounters() right after it gets the StillCapture. I still need to check that the main frame outlives every video frame that holds this pointer.

The indices are the easy place to go wrong. Capture uses 0 for both the paused-preview path and the live-grab path, Continuous uses 1, Filter uses 3 and the snap window uses 4. Slot 2 has to stay untouched. The const counters() accessor goes away, so any test that read the named fields has to be rewritten, probably against an array it passes in itself. Separately, the VideoTemplate factory in standardWindowKinds now sets an image opener that calls ImageFrame::openFromRgbBuffer. Without it, open_ is empty and openPicture returns false before it does anything.

A test should hand in a counters array, trigger One Frame twice and Frames once, and check that the titles carry consecutive numbers taken from the shared slots 0 and 1. It should check that slot 2 never changes. It should also cover a StillCapture with no counters set, to show it still numbers its windows from its own array.